Today the data view pours every reading into the same group, whatever it came from. Once a live recording switches between the local meter and a remote one, or a download from the meter is added, one chart line and one set of figures mix readings from different meters. Each source should get its own named group, and the view should not pile up empty groups when sources change before any reading arrives. Also, after a save, a single late reading is reported as "1 readings … are not in it", which needs a proper singular message.

The view can only name a group that already exists. `NameGroup` syncs the chart, names the line, updates `FedtFileCount` and replots at once. Nothing lets a caller say "a new source starts here, open a group for it." The live-measure form and the import form both need that. Live measure wants a new group each time a reading from a different meter than the last one arrives. Import wants each download to be a group of its own. So the view needs an operation that opens a group, names it and returns its index.

I'll add `StartGroup(name)`. It looks at the last group, `FStore->groupCount() - 1`. If there is no group yet, or the last one already holds rows, it calls `FStore->addGroup()`. Otherwise it reuses that empty last group. Reusing it matters: if the source flips twice before any reading lands, or a download is aborted after its group was opened, a new empty group each time would leave empty lines and inflate the file count. After that it calls `FChart->SyncWithStore(false)` and names the chart line, then refreshes the count text. It uses `scheduleReplot()` rather than an immediate `Replot()`, because live measure can call it while readings are streaming in. Then it returns the group index.

While here, I'll take the column titles from a shared `ReadingColumnTitles` helper instead of building them inline from `RecordTableModel::fieldNames()`. I pass it a lambda over `GetLanguages`, so it can probably serve the measurement report as well and keep grid and report headings identical. I still need to check that the helper keeps the "String.Grid…ColTitle" keys, so existing translations still apply. The late-readings note after saving now computes `late` once. When `late == 1` it uses a new `Message.ReadingsArrivedWhileSavingOne` key with a singular English fallback. Otherwise it keeps the old key, and `%d` is replaced in either case. The language files probably need the new key.

Tests should cover these cases:
- `StartGroup` on an empty store creates group 0 with the given name.
- Called again before any reading, it returns the same index and renames that group.
- Called after rows were appended, it opens the next group.
- The file count shown matches the chart's line count.
- A save during which exactly one reading arrives produces the singular sentence, and more than one produces the plural.